Several source files do not follow the project's formatter rules. Some method chains are split across lines where the style keeps them on one line, and some are joined where it splits them. Trailing comments are padded to columns. Reformatting the code is wanted so that a formatting check passes and later diffs show only real changes.

In this file, factoryPresetFolder and userManual build their paths by chaining getChildFile calls on brevinFolderUnder (commonDataRoot()), and each chain is wrapped by hand onto aligned continuation lines. The formatter keeps these chains on one line, so I will join them. The returned paths must not change: Default Presets/TornavelLurio/Ver.1.0.0 and User Manuals/TornavelLurio Manual.pdf. Only the whitespace moves. I will not change names, string literals or call order, and I will not touch neighbours such as factoryPresetFallbackFolder beyond what the formatter itself produces.

This should be one pass over the codebase rather than a hand edit of a single file. The same run re-aligns the trailing comments in the EditorFolders header and cuts the padding before the trailing comments in the preset browser test cases to a single space. It also re-wraps the getProgramName chain, the sharedObject chain and the dl_iterate_phdr lambda argument. Since nothing changes behaviour, no new test is needed. The existing folder and preset-browser tests should simply still pass, and the formatter check should report nothing.